The scale benchmark's timing mode reports the best wall-clock time for drawing each mode's card at normal size and at scale S, plus their ratio. On a shared or busy machine, time spent waiting for a core is counted too, so the numbers and the ratio jump from run to run. That hides real differences, such as work now underway on how scaled figures are drawn. The benchmark should report processor time instead, so results can be compared reliably across runs. Its usage text should say so.

Right now `Seconds` takes a `std::chrono::steady_clock` time point and returns elapsed wall time. `Time` runs `rounds` rounds per mode, timing `gc::FirstPicture(name)` and `gc::FirstPictureScaled(name, scale)`, and keeps the minimum of each. Taking the best of N already filters out some noise. Still, wall time includes scheduler waits, so on a loaded machine even the best round can be inflated, and the small and big timings get inflated by different amounts. The ratio is what I care about, since the scaled canvas is about to get band-by-band drawing of filled figures, and I want to see its effect cleanly.

Both cards are made on one thread, so processor time of the process is a fair measure of the work. `std::clock()` divided by `CLOCKS_PER_SEC` gives that portably and needs no platform calls. I'll have `Seconds` take a `std::clock_t` and start each timing with `std::clock()` instead of `steady_clock::now()`. Then `<chrono>` can be replaced by `<ctime>`. I'll also include `<algorithm>` for `std::min`, which the file uses but probably only got indirectly until now. A short comment will explain why processor time is used.

A few caveats. `std::clock` resolution can be coarse, but a card takes long enough that this probably doesn't matter. If some later step in the generation used threads, processor time would add up across cores and no longer match elapsed time. The usage comment at the top must say "best processor time". The `--compare` and crop modes don't time anything and stay as they are. There is nothing for a test to pin down here beyond the benchmark still building and printing plausible numbers.